Looping decorative animations keep running whenever the app is merely "seen", even when the window has lost focus, the lifecycle is inactive, or the device battery is low. They should pause in those cases. They should also move briefly after the connection status changes, so users notice the change without constant motion draining power.

Today AppView tracks whether the app is seen by itself. It keeps m_windowHidden and m_appSeen, and updateAppSeen combines the lifecycle state with the window's hidden or minimised visibility, then emits appSeenChanged. That signal is the only gate, so nothing knows about focus, battery, or when motion is worth waking. I want one shared owner for these gates, because decorations elsewhere need to ask it directly. I will move the seen state into a singleton, AmbientGates. AppView will feed it the lifecycle and window visibility, and appSeen() will read from it. I will forward its appSeenChanged to the view's own signal so existing QML bindings keep working.

On top of that, updateAmbientAllowed decides whether ambient motion is allowed. It requires the window to be focused, the app to be seen, the battery not low, and the lifecycle not inactive. It reruns whenever any of those inputs changes. A LowBatteryWatch member supplies the battery input and starts in mount().

Also in mount(), a listener on connectionNotifierProvider remembers the last status text. It wakes ambient motion only when the text really changes, and ignores states that have no value.

Because the singleton outlives each view, tests have to reset it first. The minimise and restore test should still show animations stopping while the window is hidden.